Loading a picture by file name can hang the game forever when a FIFO sits at that path instead of a regular file. A non-regular file should fail at once with a clear picture error, so that a strange file in the data never stops the game.

Today TLumeBitmap::LoadImage checks only that the name exists. It then hands the path to a QImageReader limited to the BMP format. The reader opens the file itself with an ordinary blocking open. If a FIFO stands at that path, the open waits for a writer that may never come, and the game freezes. The existence check can't catch this, because a FIFO exists.

The safe-file module already opens files without blocking and checks S_ISREG after the open, but its OpenRegular asks for read-write access, which installed, read-only data would refuse. So I'm using the read-only OpenRegularFile, added alongside it for this. I open the file into a QFile first. If that fails, I throw PictureError with "not a regular file that can be read". If it succeeds, I pass the device to the reader, keeping the forced "bmp" format and the disabled auto-detection. A test should place a FIFO under the picture's name and expect that error at once, not a hang. It should also check that a read-only BMP still loads.